The transition effect that pushes or slides toward another layer still checks that layer out and back in by hand. It clears a parameter record, calls the host's checkout and check-in directly, and keeps its own "first error wins" bookkeeping inline. The sibling effects that read other layers are moving to one shared way of doing this. Bring this effect onto the same footing so that the checkout, the "does the layer have pixels" test, the guaranteed check-in and the error precedence behave the same here as in those effects. Rendering results must not change.

Right now `Render` zero-fills a `PF_ParamDef` with `std::memset`, calls `checkout_param` for `kTransitionTo` at the current time, and decides the layer is usable only if `next.u.ld.data` is non-null. It then always calls `checkin_param` and returns the first render failure, falling back to the check-in's result. `Compose` also has a small lambda that stores the first non-none error from each `CopySpan`. None of this is wrong on its own. But the same four pieces (clear, check out, test for pixels, check in) and the same error-keeping lambda are repeated across effects. Sectorlens has a `keep` lambda of the same shape, and the distortion map header carries its own `CheckoutMapLayer`/`MapLayerPixels`/`CheckinMapLayer` trio.

I'm switching this file to the shared layer-checkout object and the first-error helpers that the other effects are adopting. I'm not keeping a local wrapper, because a per-file copy is exactly what is drifting apart. The map header's pixel test also rejects a zero or negative width or height, and this effect tests only the data pointer. Using the shared `Pixels()` probably brings that stricter test here, which is the consistency I want. An empty or degenerate transition layer then takes the same path a null one takes today.

The control flow should stay exactly as it is. A failed checkout still copies the input to the output and makes the checkout error the result. A push of 0 still copies the input, and a push of 1 copies the layer. Anything between them goes through `Compose` with the resolved direction and type. Check-in must still run on every path after the checkout, including the failed one. The result must still be the first failure, with the check-in's error reported only when nothing before it failed. `FirstError({failed, next.CheckIn()})` has to preserve that ordering. Inside `Compose`, the copy lambda keeps the first `CopySpan` failure through `KeepFirstError`. The `<cstring>` include goes away, since nothing else here needs it.

A test should check several things. First, that a failing checkout produces a copied input, returns the checkout error, and still checks in. Second, that a check-in error surfaces only when composing succeeded. Third, that the push endpoints give plain copies of either side. Fourth, that a layer whose record has data but zero size is treated as having no pixels.